The skin provider exposes its working parts as public data: the title bar, the caption buttons, the skin data, the frame state, the border window, the MDI companion. A global variable also points at the MDI parent's provider. Any caller can reseat or replace these objects, and the provider cannot change how it holds them without breaking every user. We want the provider to own these parts privately and expose them through its interface only. The frame, title-button, border-window and MDI tests still need to inspect and adjust them, and must keep passing with the same assertions.

Today the form-frame tests reach straight into the provider's members. They read `provider->TitleBar.TitleBmp` and `TitleCacheRepaints`, and lay out against `provider->CaptionButtons.ButtonMin.Rect`. They add user buttons with `provider->TitleBar.TitleButtons.Add()`, flip `provider->SkinData->BackgroundChanged`, and clear `provider->Frame.RegionChanged`. The border-window and MDI tests do the same with `BorderForm`, `MDIForm` and the free-standing `MDISkinProvider`. Each of these is a public field, so the provider's layout is also its API. I want the fields private and each part reached through a member function. The tests are the heaviest users, so every one of these uses has to follow.

I am keeping these tests as they are, not rewriting them against higher-level behaviour. They deliberately probe internals. They check that a caption repaint came from the kept image, by counting `TitleCacheRepaints`. They check that a section change drops `TitleBmp`, and that the close button sits `3 + frame` from the right. Losing that reach would weaken them. So the accessors hand back the same objects, and the tests stay line-for-line equivalent.

The accessor shapes follow from how the tests use the parts. The title bar, caption buttons and frame state are used with a dot and are written through. `FormFrame().RegionChanged = false` and `FormTitleBar().TitleButtonsBg = std::make_unique<TBitmap>(...)` are examples. So `FormTitleBar()`, `FormCaptionButtons()` and `FormFrame()` return non-const references. The skin data, border window and MDI companion are used through pointers and compared with `nullptr`, so `FormSkinData()`, `BorderWindow()` and `MDICompanion()` return pointers. The user title buttons get their own `UserTitleButtons()`. Callers then add buttons without knowing that the collection lives inside the title bar. The global MDI provider becomes a static `TsSkinProvider::MDIParentProvider()`, so the pointer is owned by the class rather than floating free.

One naming point needs care. The test fixture here is itself called `FormFrame`, and the provider gains a member function `FormFrame()`. In `provider->FormFrame()` the name is looked up as a member of the provider's class, so it should not clash with the fixture type. Still, I should make sure it compiles in `TEST_F(FormFrame, ...)` bodies. Repeated calls like `FormCaptionButtons().ButtonClose.Rect` in one expression are fine, because each call returns the same object by reference. A copy would let a write such as `BackgroundChanged = true` silently vanish, and the repaint-count assertions would then probably break or pass vacuously. I need to be sure none of the accessors returns by value.

Beyond this file, the provider's header and source need the members moved to private with the accessors added. Internal code keeps using the members directly. Every other test that touches these parts needs the same mechanical rewrite. That covers the border-window tests, the title-button layout tests that save the strip behind the buttons, and the MDI tests that check the client adapter. Production code that read the global `MDISkinProvider` or the provider's public fields still needs a look, and probably has to be switched too.

The tests themselves pin down the behaviour, so no new assertions are needed. They must still verify these points. A deactivation repaints the caption over the kept image and matches a full rebuild's pixels. Setting the DIALOG section clears `TitleBmp` and sets `BackgroundChanged`. `WM_SETTINGCHANGE` drops the kept image again. User buttons sit 10 left of the minimize button and are 21 wide, with hit code 1000. The hint ends at the work area's right edge. If all of this holds through the accessors, they expose the same live objects.